The test sources do not follow the project's formatting style. Opening braces for namespaces and classes sit at the end of the line when they should go on a line of their own. Some switch statements pack a case label, its statement and its break onto one line. Some lines and initializer tables run past the column limit. Running the formatter produces a noisy reformat every time, and that hides real edits in review. The whole test tree should be brought into line with the configured style once. Behaviour, random seeds and generated data must stay exactly the same.

This file generates synthetic input, such as mail paragraphs and code lines, from an `std::mt19937` seeded with 842. The anonymous namespace opens with the brace on the same line. The word switch in `mailParagraph` puts each case on one line, including the URL case, which still fits within the line limit the other test files now wrap at. The `kLines` table in `codeLine` is laid out three per row with hand-aligned columns. All of this is layout that the formatter disagrees with, and the same pattern appears across the sibling test files: class braces, long `EXPECT_*` calls, aggregate initializers and one-line switch cases.

I am applying the formatter's output rather than hand-editing. The goal is for a clean formatter run to become a no-op, and hand tweaks would just drift again. The namespace brace moves to its own line, and every case gets its own line with the statement and `break` below it. The string table reflows to two columns. Its entries must keep the same order and count, because `codeLine` indexes it with `pick(12)`. Reordering the entries would silently change which line each random draw produces, and with it the generated corpus.

The care here is purely about semantics. The `default:` branch has no `break`, and it still shouldn't need one because it is the last case. The escape literals like `"\x93quoted\x94"` and `"\x85"` must stay byte-identical. The order of `pick` calls must not change, since the rng sequence depends on it. Nothing new needs testing. The existing suite passing unchanged, with the same seeded output, is the check. A formatter dry run over the tree should report no further differences.